The overlay importer carries its own hand-written ASCII case-insensitive comparison to decide whether a skin name is the built-in one. The telemetry UUID parser and the telemetry payload key filter each have a separate copy of the same logic. These copies can drift apart and are hard to audit. We want one shared case-insensitive ASCII comparison in the runtime library, with every site using it and behaviour unchanged. The file-local constants in the importer should also follow the project's upper-case naming style, which other modules are moving to as well.

Today `names_builtin` in the overlay importer compares a candidate name against `DEFAULT_OVERLAY_NAME`. It first checks that the lengths match. It then walks each byte, folds only 'A' through 'Z' to lower case, and compares the result with the matching byte of `DEFAULT_OVERLAY_NAME`. Because `DEFAULT_OVERLAY_NAME` is not folded, this relies on that constant already being lower case. `check_manifest_name` uses it to refuse a skin called "default" in any letter case, because such a skin would shadow the built-in page and could never be deleted.

The telemetry code has the same loop twice. It appears once as a private `iequals_ascii` used when matching the "urn" prefix in `parse_uuid`, and once inline in `is_forbidden_key`. Three copies of one small idea is the real problem. The copies differ slightly in how they fold (adding 32 versus `c - 'A' + 'a'`) and in which sides they fold, so a reader has to check each one separately.

I'll put a single `iequals_ascii` in the runtime's utf8 module, next to an `ascii_lower` helper. It will check sizes first and then call `std::equal` with a predicate that folds both characters. Every call site then becomes a one-liner, and `names_builtin` simply returns `rt::iequals_ascii(name, DEFAULT_OVERLAY_NAME)`. Folding both sides is a little more general than the old importer loop. That does not matter here, since the built-in name is presumably lower case already. I am not using the telemetry `unicode_lower` path for this. Skin names and the built-in name only need ASCII folding, and a full Unicode lowering would allocate and could match names the old code rejected. `trim_unicode_space` and its `is_white_space`/`decode` helpers are generic text utilities, so they can move from the telemetry detail code into the same runtime module.

Edge cases to keep in mind: bytes at or above 0x80 must compare exactly and never be folded, so a multi-byte UTF-8 name that merely resembles "default" must still be accepted. Equal letters with different lengths, including the empty string, must return false before any per-byte comparison. Digits and punctuation such as '@' and '[', which sit just outside the 'A'..'Z' range, must not be shifted.

The rest of this file's changes are cosmetic. `kMaxEntries`, `kMaxEntryBytes`, `kMaxTotalBytes`, `kCopyBuffer` and `kManifestName` become `MAX_ENTRIES`, `MAX_ENTRY_BYTES`, `MAX_TOTAL_BYTES`, `COPY_BUFFER` and `MANIFEST_NAME`, matching the upper-case style used elsewhere, such as `DEFAULT_OVERLAY_NAME`. Their values do not change. The `zip::Limits` passed to `Archive::open`, the `TotalLimit` check and its message, the copy buffer size, and both manifest lookups all keep their behaviour. I have to make sure every use is renamed, because a missed one fails to compile. The importer also needs the utf8 header included if it is not already pulled in, and this still needs a look. The telemetry files need the include and the `rt::` qualifier.

Tests should pin down that `names_builtin`, through `check_manifest_name`, still rejects "default", "DEFAULT" and mixed case, and still accepts "defaults", "defaul" and names with non-ASCII bytes. A direct test of `rt::iequals_ascii` should cover empty strings, unequal lengths, the characters next to the letter range, and high bytes. The existing UUID "urn:uuid:" parsing and forbidden-key tests should keep passing unchanged.